The desk browser has no carrying yet. Documents cannot be picked up and dropped on folders, and there is no cut, copy, paste or restore from the trash. Tab switches ignore what is in hand. Document operations run without the open-documents watch, so they can act on files that are open in a window. On the Contacts tab the menu says "New Folder..." where it should offer an address group. Deleting or renaming a group row leaves the tree stale. The desk needs carrying wired into the browser so that these behave as users expect.

At present, DeskBrowser::initServices builds its store::DocOperations with absent_.Get(). Those are null collaborators: collisions take the proposed name, there is no open-document watch, no Quickboard, no sorting rules and no pending refresh. SwitchTab calls TabChangeAllowed with HandState::Empty hard-coded, so the tab rules never see a hand. The context menus of rows and tree nodes know nothing about carrying. DeleteAction and RenameAction always call afterOperation(false), so the tree is not rebuilt even when the operation touched a folder.

The carrying itself belongs in its own class, DeskCarry. It follows the browser's trees and runs its operations, so it is made a friend and owned through a raw pointer that SetCarry sets. InstallDeskBrowser creates it with the desk window as its Qt parent. The browser keeps only hooks. handState lets SwitchTab pass the real hand state to TabChangeAllowed. beforeTabSwitch gets a veto after those rules and before anything is remembered, so a refused switch changes nothing. If either hook is unset, the old behaviour holds.

For the open-document watch I add SetOpenDocuments and a collaborators() helper. The helper copies the null set and substitutes only the opener, keeping the resolver, Quickboard, rules and pending from absent_. The awkward case is ordering: ops_ is created lazily, so the opener may arrive after it exists. Rather than make DocOperations mutable, I rebuild it by taking its Services() and constructing a new one with the new collaborators. I still need to check that Services() returns something safe to reuse and that nothing holds a reference to the old ops_ object across the swap.

In the row context menu, carry_->ExtendRowMenu adds Copy and Move, and ExtendTreeMenu does the same for tree nodes. After menu.exec, the rows stay in hand only if the chosen action's objectName is "aCopy" or "aMove". Otherwise, including a dismissed menu, PutDown is queued with QTimer::singleShot(0, carry_, …). Queuing it rather than calling it directly lets the chosen action run first while the selection is still known. Keying on object names couples the browser to names that DeskCarry must set, so those two strings need to match exactly. On the Contacts tab the new-folder item reads "New Address Group..." instead.

The tree refresh depends on recognising group rows. A row whose ext is exactly one element equal to kGroupMarkerExt stands for a group folder. A delete containing any such row, found with std::any_of (hence <algorithm>), or a rename of one, passes true to afterOperation so the tree drops or renames the node. Ordinary documents keep passing false.

Tests should cover several cases:
- a tab switch refused by beforeTabSwitch leaves tab_ and shownFolder_ unchanged;
- handState feeds TabChangeAllowed;
- SetOpenDocuments before and after the first ops() call yields operations that consult the opener;
- deleting a mix of documents and a group row refreshes the tree, while documents alone do not;
- renaming a group row refreshes the tree;
- the menu's put-down runs for every choice except Copy and Move, including cancel.